Every place that assigns a thing's container does so by writing the field directly: lot creation and update, colonies, buildings, unit state, load, and many tests. Nothing can react when a thing changes containers. Assignments should go through one routine on the thing so that container changes are handled consistently.

In OnCreateLot and OnUpdateLot the lot's container is written straight into lot->container. In OnCreateLot the value is read with GetLeS32 at kLotContainerOffset. In OnUpdateLot the assignment comes after the IsFitContainer and IsColonyStore checks. The same direct write also appears in constructors, in Thing::Read, in OnUnitState, in MoveUnitsOut, and in many test fixtures. Because every write is direct, there is no single point where a container change can be seen or handled. I am routing every write through SetContainer on the thing. Reads of t->container stay as they are.

The change has to be complete. Any direct write I miss would skip the setter, so every writer needs converting, tests included. The update path keeps its order: it validates first and only then sets the container, so a rejected record leaves the lot untouched. A test should check that a created lot and an updated lot both report the container from the record, and that a rejected update leaves the old container in place.